Undo and redo of a board change trust row keys too much. When another program edits the database between the change and its undo, a key can come to mean a different row. This happens when a right is deleted and re-inserted, when a user or entry is removed and a new one is made under its key, or when SQLite hands out random keys once the greatest key is taken. The undo then touches rows that were never the change's own. Undo and redo should act only on what the change really made. If the user, entry or time model they rely on is no longer what it was, they should refuse, say which one, and leave rights and update marks alone.

As far as the tests tell, undo and redo of a board change find their rows by key. The undo test says outright that, undone without interference, the rights keep their row keys. That rests on SQLite's normal habit of handing out rising keys, and on a key naming the same pair of user and entry for the whole life of the change. Both break easily. Once the greatest key is taken, SQLite picks new keys at random, so the rights a change added can no longer be told apart by their key. Deleting a right and re-inserting the same pair gives it a new key. An update that moves a right to another entry leaves its old key pointing at a different pair.

The same weakness probably shows up one level higher. A user or entry the change touched can be deleted and a new one created under the same primary key. Its identifier can change, or the time model's periods can be redefined. Applying the stored step then acts on something that only shares a number with what the change saw. The rename undo has the same problem. Today, when a renamed row is removed, the test only checks that the undo leaves that row out. It never checks what happens when a new row takes over the removed row's key.

I want the change to remember what it touched by pair and content, not by bare key. When a row no longer matches, there are two answers. Where a single right has moved on, the undo should skip it and carry on; undoAfterTheBlockMovedOn is the test that already pins down that behaviour. Where a user, entry or model the step depends on has been replaced or redefined, the step should refuse as a whole. It should report that it is stale and give an error that starts with the object's description: the user "Crew0, ", the entry "1", the time model "TWO". I prefer refusing over a partial step for these cases, because a half-applied undo on someone else's user would be worse than none.

In the tests, I extend the meanwhile cases of undoAfterTheBlockMovedOn with three new rows. One removes a right the change altered. One deletes a right the change added and re-inserts it under a new key. One moves a right the change altered to the outside entry, so its key now belongs to another pair. For that I need a new OUT placeholder, replaced by b.outside. A separate test inserts a right with the greatest possible key before the change. It then checks that apply adds nine rights and that revert restores the exact right set.

The refusal test covers undo after a user's identifier is changed and after an entry is deleted and recreated under its old key. It also covers redo after the model's definition changes. For each it checks four things: the stale flag is set, the error names the object, the rights equal the state before the attempt, and no entry is left marked for update. The mark check needs needsUpdate cleared first, right after the meanwhile statements.

Finally, the rename undo test should create a new user or door under the removed key in group "Yard". It should then expect that row to stay "Yard" rather than receive the old name back. The production side, meaning BoardChange's apply and revert with a way to report staleness, has to change to match. I still need to check how callers such as the function-thread code react to a stale refusal.